The app host can open a MIDI output port, but nothing can ask which port is open now. A settings or status display therefore cannot show the output that is actually in use, and after a disconnect it may still show a port that is gone. Callers need the name of the open, still-connected output port, or nothing when there is none.

Today SelectMIDIDevice resolves a name to a port number, closes mMidiOut, and opens port - 1. It logs the name and then drops it. MidiOutputConnected answers only whether the output is open, not which port that is. Port numbers can shift as devices come and go, so the name the caller chose is the stable thing to keep. I'll store it in a new mMidiOutName member, set only when Open reports ok. I'll clear it straight after Close, so that a failed open, a "none" selection (port 0), or the early exit for a port the MKS-80 link already uses all leave it empty.

The accessor OpenMidiOutputName returns the stored name only while MidiOutputConnected is true. A device that vanishes without a reselect then reads as empty, not stale. The header needs the member and a declaration with a comment. A test should check these cases: a successful open returns the name; selecting none, or failing to open, returns empty; reselecting replaces the name.